Rendering a page to PNG with `leafview --render PAGE OUT.png` cuts off long pages. Once the laid-out page is taller than the largest picture the viewer can hold in memory, the output shows only the page's top-left part and warns about it on stderr. Everything below that point is lost, even for an ordinary narrow but very long document. I want --render to write the whole page at any reasonable height, millions of rows, without ever holding the full picture in memory. A page built from absurdly huge pictures should still be capped at some fixed, bounded height.

RenderPage lays the page out and then builds one OffscreenCanvas the size of the picture. It paints the whole picture into it with a single core.Paint call and saves it with canvas.SavePng. Because that canvas must fit in memory, the picture height is capped at kMaxImageSide and at kMaxImagePixels divided by the width. A tall page therefore loses everything below that cap. The limit comes only from holding the full picture at once.

My plan is to paint into one band-sized OffscreenCanvas and stream its rows into a PNG file as I go. I'll size the band at about 4M pixels (roughly 16 MB of RGBA), so its height is kBandPixels / pictureWidth, clamped between 1 and pictureHeight. For each band I scroll the core with SetPosition(top), the same way the window paints what is scrolled into view, paint the band, and write only the rows that belong to the picture. That matters for the last band, which usually runs past pictureHeight. Afterwards I restore position 0. I prefer scrolling to passing an offset rect to Paint, because it reuses the path the window already exercises. The loop also stops as soon as the writer reports a failure.

The PNG encoder has to change with this. It needs a writer that goes to a FILE row by row and has separate start, rows and end steps, each with its own setjmp guard. libpng's default user limit of about a million rows per side has to be raised. Full adaptive filtering at zlib's default level would be slow at these sizes, so I'd use the "up" filter with a lower compression level. Width stays capped at kMaxImageSide. Height gets a new constant, kMaxRenderHeight, in the header, so a page made of nothing but 2,000,000,000-pixel floats still ends. The header comment should say what is now clipped.

For tests, the huge-float case should now render whole, with a height well above kMaxImageSide. Reading the result needs a row-by-row PNG reader, since decoding it all at once would not fit either. A second test should stack tall red images, 120,000 rows in total, followed by a blue one and a line of text. It should check that every red row appears exactly once, with no band dropped, duplicated or shifted at a band seam, and that the blue picture and the text close the page.